When Form 26A loads an applicator list saved as UTF-8, any character beyond ASCII is turned into the wrong characters. Report files are Windows-1252 ("ANSI") text, and the load decodes them that way. The user is never told anything is off, and saving then writes the wrong characters back. A UTF-8 file's text should be read as UTF-8. The user should then be told, alongside the other load notices, that the file was UTF-8 and that saving writes Windows-1252. A UTF-16 file should be refused as a file that cannot be opened.

Today Form26A::LoadData hands the path to ApplicatorList::ReadLines with a per-record callback. That callback fills the grid, counts indicators other than "0" or "3", and collects off-by-one and beyond lines. Its return value is only the FileStamp. Underneath, readEachLine decodes each line that is not fast-pathed as ASCII bytes through the free function ReportFile::decode. Nothing about the file as a whole decides how that is done, so a UTF-8 file is read as if it were Windows-1252. TellAboutLoad gets the off-by-one notice and the beyond notice, but nothing about encoding.

The cause belongs in the reader. The LineReader is to be opened in Text reading mode and to decode through its own decode. The first line beyond ASCII makes it read the rest of the file to tell the encoding, so that choice is made once per file. ReadLines and readEachLine gain an optional Encoding out-parameter, defaulting to null, that reports the result. For this form I only need to pass &encoding and hand it on. I declare it next to stamp and give it the default Ascii, so a load that never reaches a non-ASCII line still has a defined value. The other path that could suggest itself is to sniff the file inside LoadData before reading it. That would open the file twice and could disagree with what the reader actually did. The out-parameter reports exactly how the lines were decoded.

The notice comes from encodingNotice, which is shared with ReportLoader's LoadOutcome. It returns "" for anything but Utf8, which matches how offByOneNotice and beyondNotice behave when there is nothing to say. I put it first in the list given to TellAboutLoad, since it explains what the user may see in the text. Edge cases: a UTF-16 file is to be refused by the reader as unopenable. From what I can see, that ends the load through the existing open-failure path with a null stamp, but I should check how LoadData handles that. A retry after a failed read must decode the line again, and the new decoded flag in readEachLine covers that. The lambda body keeps its logic and is only reindented, as the extra argument changes the call's layout.

Tests should pin down several things. A UTF-8 file holding accented names should load with the right characters in the grid and report Utf8, so the notice is shown. A plain ASCII or Windows-1252 file should produce no encoding notice. A UTF-16 file should be refused. The other counts, such as otherMarks, offByOne, beyond and the first bus registration, should be the same whichever encoding the file uses. The save path's claim about naming characters that Windows-1252 cannot hold still needs a look elsewhere.